In browser mode, the web server handles SIGINT and SIGTERM itself. The rest of panel_host now has a single notion of when a run ends, which covers signals and also a closed output. The browser view should stop serving whenever the run ends for any reason, so that every mode shuts down the same way.

Today web_server owns a boost::asio::signal_set on the loop's context for SIGINT and SIGTERM. serve() arms an async_wait that calls stop() when no error comes back. stop() shuts the listener and the ticker and cancels the signal set. The trouble is that this is a second, private way of ending a run. The rest of panel_host is moving to one place that decides the run is over (a signal, a closed output), and the scenario and prompt paths already consult it. If the server kept its own signal_set, it would compete for the same signals and would ignore the other reasons the run can end.

So I'll drop the signal_set and have the server register on the event loop's close instead, with a handler that calls stop(). Then serve() no longer arms anything, and stop() has nothing to cancel. The member keeps its place after listener_ so that construction order stays sensible. The header comment on serve() needs updating to say it serves until stop() or until the loop closes. The banner still mentions Ctrl-C, which remains true as long as the signal path ends up closing the loop. That part needs checking. A test should close the loop while serve() runs and confirm that the listener and ticker stop and that serve() returns 0. If stop() can run both directly and from the close, calling it twice should be harmless.